The noPrefixMeansNoItunes test deletes the shared diagnostic log files (DiagLog::logPath and twinPath) before it runs. That wipes out logs from other runs or processes that use the same location, and another writer can still mix entries into what the test reads. The test should read only the entries its own calls produce, and it should leave everyone else's logs alone.

Right now the test calls QFile::remove on DiagLog::logPath() and DiagLog::twinPath(), then runs the ItunesInteract calls and reads both files back. It checks for the GetMusicFolderPathEx and GetAutoDirectoryName messages and an error line. Deleting shared files is a side effect on anything else that logs there. It also doesn't make the read private, because a concurrent run can append between the delete and the read. My guess is that DiagLog builds its paths under the temp directory, so I can point TMPDIR at a QTemporaryDir owned by the test. That isolates the log without changing DiagLog itself. I still need to confirm that DiagLog resolves its paths on every call, through QDir::tempPath, and does not cache them.

I'll save the old TMPDIR first. I restore it after the log is read and before the QVERIFY checks, so a failing check can't leave the variable pointing at a directory that is about to be deleted. If TMPDIR was unset to begin with, I use qunsetenv rather than setting it to an empty string. The test should still pin down that both the function-name entries and the error marker appear.